The calculator wizard's note pages each build their own grid of twelve note buttons and their own "selected notes" list, with the same code copied between them. Their action buttons can also be pressed by the Enter key. I want the note picking shared between the pages, and I want Enter to stop pressing these buttons by accident.

The wizard-list helpers hold FirstColumn, NoteNumbers and ButtonWithText. The pages use them to read names from the list's first column, to turn those names into theory::Note values, and to find a note button by its text. ScaleNotesPage and NoteSelectPage each loop over the notes from 60 to 71 and create flat buttons. They differ in two ways: the grid is six columns wide on one page and three on the other, and one page adds each note only once while the other allows repeats. I am moving that logic into a shared note picker widget that owns the buttons and the list. With that done, the three helpers have no callers left, so I am deleting them, and the header no longer needs theory/notes.h or vector.

What the pages still duplicate is creating the plain push buttons for Clear, Remove and Make Root. So the one new helper, MakeWizardButton, sets the text, the object name and the parent, and turns off autoDefault so that Enter does not trigger the button. The object names must stay the same ("clearNotes", "removeNote", "makeRoot") because tests look the buttons up by them. A test should check that each of these buttons has autoDefault false and keeps its object name.